Importing a bank statement behaves differently in the import window and on the command line. The command line refuses a statement file beyond the size limit before reading it, reports unreadable files and unknown encodings with their reason, and refuses a CSV export whose bank layout it cannot recognise. The window reads the whole file whatever its size, reports any read failure as "file not found", and falls back quietly when the layout is unknown. Both paths should accept and refuse the same files, with the same messages, so a user gets one answer whichever way they import.

Today `importierenGanz` first checks that the file exists and has no read error, for both the plain and the `--map` path. On the plain path it calls `BegrenztEinlesen` with `kAuszugHoechstBytes` and refuses with `AuszugZuGrossMeldung()` when the file is too large. After both branches it runs `ImportKodierungsfehler` on the bytes. `auszugImportieren` then detects the format itself. For a CSV within the limit it runs `CsvLayoutErkennen`, aborts with the reason plus the `--map` hint when no layout is found, applies the remembered mapping from the ini, announces it, and calls `KontoauszugLesen` with the layout. Otherwise it calls `KontoauszugLesen` without one.

The window's statement reader does its own version of all this. It reads with `DateiEinlesen`, so there is no size limit. Any failure becomes `kImportNichtGefunden`. The layout is detected without the size check, and an unrecognised layout is passed on as no layout instead of being refused. The two readers have drifted apart because each copies the steps. Fixing the window alone would only start a third copy.

So I move both steps into the statement module as two shared functions. `AuszugDateiLesen` checks existence, read errors, the bounded read, size, and encoding, in the same order the command line uses now. It returns the bytes or a reason, and drops the bytes on failure. `AuszugOeffnen` takes the bytes and an optional ini and returns the parsed statement, the layout, whether a remembered mapping was applied, and a flag for a CSV without a recognisable layout. The command line keeps its own wording: it appends the `--map` hint to the layout reason and prints "Gemerkte Zuordnung für …" when the flag is set. The window shows the reason the shared reader gives. I keep the failure for a missing layout as a flag rather than an error inside the function, because only the command line has the `--map` hint to add.

One consequence here concerns the encoding check. The shared reader already checks encoding, so the common `ImportKodierungsfehler` call after both branches would run twice on the plain path. I move it into the `--map` branch. The existence and read-error checks move there too, since the plain path now gets them from the shared reader. The `--map` branch still reads the whole file with `DateiEinlesen`. That is intended, because a text import is not bound by the statement limit. The window's filename preview also changes alongside: it reads only the first part of an oversized file and reports it as too large for a statement.

Tests should pin down several cases, each giving the same message from both entry points. A missing file gives `kImportNichtGefunden`. An unreadable file gives the "Importdatei: …" reason. A file over the limit gives `AuszugZuGrossMeldung()`. A file in an unknown encoding gives the encoding reason. On the command line, an unrecognised CSV should give the layout reason with the `--map` hint, and a remembered mapping should still be announced. A `--map` import should still reject a badly encoded file and still accept a file larger than the statement limit.